The version check reads whatever the version host sends, with no size bound. The document is only a few hundred bytes, but a misbehaving or hostile server can send an endless body and keep the connection open. The check then grows memory until the time limit ends it. It then tries to parse the pile as JSON. The check should stop reading once an answer is far too long to be a version document, and report it as Invalid rather than Unreachable.

Today `httpGet` appends every chunk curl hands to `appendBody` onto a plain std::string. It then returns `cutPiecesAtZero` of all of it. Only the connect and total time limits end the transfer. I want a byte cap in `HttpLimits`, defaulting to SIZE_MAX so other callers keep today's behaviour. The write callback carries the buffer together with the cap and a flag. When a chunk would push past the cap, it sets the flag and returns 0, which makes curl abort the transfer. I write the comparison as `size * count > maxBytes - bytes.size()` so it never overflows, and a body of exactly the cap still fits. On overflow I return the empty text. I don't return a truncated prefix, because a cut JSON document is useless and would be confused with a broken connection.

Empty already means Unreachable to `readVersionDocument`, so the caller needs to tell "too long" apart. For that, `httpGet` takes an optional `bool* tooLong` out-parameter, written only when it is non-null. `checkForNewVersion` clamps the caller's limit to 64 KiB and maps tooLong to Invalid. The header comments need updating too. Tests should pin two cases. A body over the limit, from a server that holds the connection open, gives Invalid without waiting. A body a little under the limit still parses as Newer.